Plotting a very large table by date, or as a scatter, takes more memory and time than it should when the caller hands over the table to be spent. In the by-date plot, the table's date-time index stays alive next to the x values built from it until drawing ends. Scatter copies both of its columns even though the table will not be used again. The by-date x buffer is also allocated plainly, unlike column buffers, so its pages fault in slowly. Peak memory should drop and large plots should start sooner, with the same output.

Today drawByDate turns the index's microsecond instants into one shared vector of seconds that every series line uses. It holds the index until the end, because the x-axis label reads index->name() after all the series are plotted. So for a spent table, the int64 instants and the double x values are both alive while the lines allocate their own memory. drawScatter ignores spend completely and passes const references, so the chart copies both columns. Its caller in drawTable already has spend in hand and passes it to drawBars and drawHistograms, but not to drawScatter.

For the date path, I save the index name as a QString first. Then, once x is built and wrapped in the const Values pointer, I call spend->takeIndex() and set index to null. After that point nothing may touch index, so the label uses the saved name. I also stop creating the vector at its final size with make_shared. Instead I create it empty, reserve through table::reserveValues, then resize. That gives x the same huge-page treatment as column buffers, which the allocation comment says fault in several times faster. Reserving and then resizing keeps the vector's capacity. A sized constructor would allocate plainly before any advice could be given.

For scatter, I run the anyFinitePair check on the const references before moving anything. Then, when spend is set, I move spend->column(1) and column(2) numbers into chart::scatter. That probably needs an rvalue overload of scatter and a non-const numbers() accessor, which I still have to confirm. Without spend, the copying path stays as it is.

One edge case: the any check and its throw in drawByDate now happen after the index is taken. A failing spent table therefore loses its index. That is probably harmless, since a spent table should be discarded, but callers deserve a look. Tests should check that by-date and scatter plots come out the same with and without spend, including the x label and missing instants becoming NaN. They should also check that a spent table has no index afterwards.